When the user asks for help and no program on the computer can open web pages, nothing happens and no message appears. The user should get a warning in Slovene saying the help page could not be opened, with the page file's full path so they can open it by hand.

Today showHelpTopic warns only when the page file is missing. Once the page is found, it returns whatever openUrl returns for the local file URL. When openUrl fails, which is probably the case when no browser is installed, the caller gets false and the user sees nothing. The fix belongs in showHelpTopic itself. There I can check openUrl's result and, on failure, call showMessage with MessageKind::Warning. The message says in Slovene that no program can show web pages, followed by QDir::toNativeSeparators(page) so the path reads naturally on Windows. The function still returns false.

The help tests get a new case, noBrowser. It creates Pomoc/Pomoc.htm and installs a URL opener that always fails. It then checks that showHelpTopic returns false and that exactly one warning is shown. The warning must begin with "Strani pomoči ni bilo mogoče odpreti" and contain the native path. The existing success tests already expect no messages, and they should keep passing.